When a quick-start team with no sponsor runs out of money, the bank ends the career on 1 April. What should follow at once is the end-of-game dialogue: its picture, then the question "Begin new game ?". If the player answers no, the program should close by itself from the state loop, not through a platform quit. Today this path is not reliably reached or is not checked. It is how a lost career ends, so it needs to work.

The state-loop tests in this file cover winning the mission and playing on through the site and a weekend. None covers a career lost to debt. With the quick start and no sponsor, the team is short of money by spring. Clicking the newspaper's date moves the clock forward a month per click, and the boxes for races that get skipped are answered no. On 1 April the finance code should report "career ended by debt". The state machine should then go from state 4 through 3 to 5, show the end-of-game dialogue once, display the picture 0x69D750 and then 0xAFD2EE, and ask "Begin new game ?". A no should end the run with exit code 0. I still need to check that the state loop really makes this transition and returns on its own when the answer is no, rather than sitting idle until the platform quits it. Any fix belongs there, not in the test.

The test should use the existing scripted Program runner. The script waits for the start picture, answers the first picture's question, then does twelve rounds of a newspaper click followed by a date click. That is more than enough months to reach April. The assertions should pin down the single finance event, the exact state sequence, that the end-of-game dialogue fires once, and the last two pictures. I compare only the last two because the count of earlier pictures depends on the newspapers shown. The test should also require that the trace contains no " quit" line, so the program cannot pass by being stopped from outside.